The test helpers can only simulate a failing drive for writes, by making the process's descriptors on the ROM read-only. They cannot simulate failing reads, undo that breakage mid-test, or rename the ROM away while it is open. Without these, there is no way to test that read failures are reported once and block Save/Apply until the ROM reads well again, or that a moved ROM is reported as moved or deleted.

Today breakWrites walks /proc/self/fd and picks out every entry whose symlink target matches the ROM's canonical path. It opens that target O_RDONLY, dup2s the new descriptor over the entry, and counts the swaps. The only fixed choice in it is the open mode. So I generalise it to reopenDescriptors(path, openFlags), which always adds O_CLOEXEC, and keep breakWrites as a thin wrapper passing O_RDONLY. I add breakReads with O_WRONLY and mendAccess with O_RDWR. I prefer this to copying the loop three times. Tests can assert the returned count, which should be 1 for the single RomFile. After mendAccess, a later read or write must succeed, so tests can check that a reload clears the refusal.

The dup2 happens in place, so the descriptor number RomFile holds stays valid. Only its mode changes, which gives EBADF on the forbidden operation. One edge case is that canonicalFilePath needs the file to still exist, so these helpers only make sense before a move or delete.

changeOnDisk gains a "moved" case that renames the ROM to path + ".moved". The header comment lists it, and the changeOnDisk tests expect "has been moved or deleted". The declarations and comment in the header change to match. New tests use breakReads and mendAccess for the failing-read and mend paths in the general form and the editors.